Networked play drops things an honest pilot really did. When a pilot's machine meets one leg and the next leg it switches on in quick succession, the host may hear about the second before it has met the first. Today that report is thrown away because the leg is still off, so the chain stalls. A rack's requests sent a refire delay apart but jittered by more than a shot's lag are also refused. Both should be taken, without letting a report outlive the flight it came from, and without letting anyone fire faster than the trigger's pace.

Right now GoalDone keeps a waiting report only when Takes(*goal) holds: not done, not met, and active. TakeReportedGoal makes one pass over the pilot's reportedGoals and clears any entry whose goal no longer passes Takes. So when a leg that its predecessor switches on arrives before the host has met that predecessor, it is off at that moment. Its report is never kept, and the pilot's machine will not send it again. The old test accepted this: it reported a switched-off goal, showed it was not met, and then sent a fresh report. An honest client does not do that, so the test was describing the gap rather than guarding against it.

My fix is to stop requiring the goal to be active before a report is kept. I will replace Takes with an Open check (neither met nor failed). GoalDone will keep a positive report when the goal is open but inactive, just as it does when the ship is not there yet. TakeReportedGoal still needs active before it meets anything, but it must not throw the entry away just because the goal is off. Meeting one goal can switch on the next within the same call, so I will repeat the pass while something was met. That way a chain told in one go is taken in one arrival. Waited still bounds how long any entry lives, so keeping inactive goals does not let entries pile up. An alternative is to have the host re-request the report or to check nextGoal explicitly. The repeat loop is simpler, and it does not depend on how goals link to each other.

The rewritten test builds that case. `first` has nextGoal pointing at `chained`, and `chained` starts off. The copy reports `chained`, then `first`, then arrives. I expect both to be met, with chained->metBy equal to the copy. A report that says "not met" must still not wait. I also want to pin down that a report does not outlive its flight. After kShipWindowMs the pilot reports `last`, the ship is removed, and the same member announces again and flies to the buoy. `last` must stay unmet. Whatever ties reports to a flight rather than to a table entry still needs a look in the session code, and it may need to change with this. The ahead-of-the-copy test now repeats a report of the front leg between every other report. This checks that repeated reports of one goal do not crowd the others out of the kReportedGoals slots. The first kReportedGoals legs are met and the extra one is not.

For racks, the current test allows one launch after a rest, refuses a second, and then allows the next at delay minus lag. That tolerance means a request held up by more than a lag is lost. I want something different. After a rest, two rounds may go back to back and a third is refused. After that, the next round waits the full refire delay, so it fails at delay − 1 and succeeds at delay. Requests sent a delay apart, with every other one late by lag + 100, must all launch. The four-times-a-second check still keeps the average at the pace and the lead at no more than one round.

The weapon-level test covers the same rule directly through RequestDue and TakeRequestedRound. With refireDelay 200, after a rest two rounds are taken and a third is not; 300 later one more is taken. It also checks that after the last round of one rack, the sister rack's next round comes on time rather than being pushed back. That rack logic lives elsewhere and probably changes with this.

The edge cases I care about are reports for goals that are switched off and never come on, which should expire through Waited; loops that could spin, which stop because each round clears the entries it met; and a ship that is not Flying, which meets nothing.